Several test files each carry their own copy of a little-endian byte-writing helper and a field-patching helper, with differing signatures. They also repeat a clumsy three-line "console ends with message" check that reports failures poorly. The shared test support should offer these once, and failures should show both strings.

Today putLe is file-static in the shared test support source, and the layout tests define their own putLe plus a four-byte withField. The hardening tests define a withField that takes a size and writes its own loop. These are three near-identical copies that can drift apart. The "ends with" check is done by hand in several places: an ASSERT_GE on sizes, then EXPECT_EQ on a substr. When it fails, it prints only the tail, not the whole console, and the assert aborts the rest of the test body. I'll declare putLe and withField in the shared header, with size defaulting to 4 so the layout callers keep working. Then I'll drop the local copies.

For the suffix check I'll add an endsWith predicate and use EXPECT_PRED2, so gtest prints both arguments in full on failure. I prefer that to a custom matcher, because a plain bool function is simpler. endsWith has to guard the case where the text is shorter than the end before it calls compare, so an empty or short console yields false and does not throw. The existing refusal, conversion-advice and file-size-limit tests then exercise it directly.